The settings fuzz target currently exercises only reads and writes of settings text. The same fuzzed text should also be parsed as a user-dirs.dirs file, and the target should stop if that parse ever yields a documents folder that is neither empty nor an absolute path.

The fuzz target takes one value from the input. It then chooses whether to work in memory or on disk, and it checks that reads never fail and that writes read back or are refused. The new documentsFromUserDirs parser reads XDG_DOCUMENTS_DIR from arbitrary text: it trims lines, requires surrounding quotes, and substitutes "$HOME" only when the next character is "/" or the value ends there. Its contract says the result is a folder or empty. A relative result would lead dataDirectory to create a Telvor folder in an unintended place. That makes it a good property for fuzzing, and it costs no system calls.

I reuse the value already consumed rather than pulling more bytes, so the rest of the input stays the same. I pass "/home/u" as the home, which matches the unit test. The check aborts when the result is non-empty and does not start with "/". Edge cases include a bare "$HOME" result being emptied, trailing slashes, and "$HOMER". The header comment also needs updating to say the value stands for user-dirs text.